Clicking the hero does not reliably name it "NOLT" or open the inventory when the hero menu is on and no item is held. The hero and person ids a click is matched against should follow the scene's current sprites, and any real hero id should count.

Today SpriteTargetName and ClickSprite accept the hero only when namedHeroSprite is greater than or equal to zero. The person ids in namedPersonSprites have no such range test: they are compared straight against the hit id. The scene code is about to fill these ids when actor sprites are added, taking heroSprite when it is not NO_SPRITE and -1 otherwise, and to reset them all to -1 when the sprites are dropped. So -1 is the one value meaning "no hero". A range test says more than that. If a real sprite id ever lands below zero after the cast to int16_t (probably rare, and worth checking in AddSprite), the hero would silently stop being named. Testing against -1 itself matches the sentinel the setup code writes and treats the hero the same way as the persons.

The guard must stay in place because a miss can presumably leave hitId at -1. Without it, that miss could match an empty hero slot and report NOLT. A test should cover three cases. Clicking the hero after AddSceneActorSprites gives "NOLT" and, with heroMenuFlag set and itemInUse clear, sets openInventoryRequest. After DropSceneActorSprites, no id resolves to the hero or to a person. A person's sprite still gives that person's name.